When a quorvane-cli command opens a wallet whose data directory is already open in another quorvane-cli process (a running `watch`, `serve` or `swap`), the user gets only the store's raw lock refusal. The user should instead be told which data directory is busy, what holds it, and how to proceed. Separately, a node that keeps no transaction index should be refused up front, because the wallet looks transactions up by their id.

Today `open_ready` passes the error from `Wallet::open_with_root` straight through `QV_USAGE_TRY`. The stores refuse a second instance with an Abort whose message is "another process holds this <store> (single-instance)". That tells the user neither which data directory is involved nor that another quorvane-cli command is the holder. I am declaring a helper in this header, `held_by_another_process(error, data_dir)`, so the shape of that refusal is recognised in one place and the helper can be tested directly. It matches on kind Abort plus the exact head and tail of the message, takes out the store name, and builds a message naming the data directory, the likely holders (`watch`, `serve`, `swap`), and what to do next. For any other error it returns nothing, so other failures keep their current path. `open_ready` has to copy `cfg.data_dir` before `cfg` is moved into the open call. A test should check that a non-Abort error, or an Abort with different text, gives nullopt.

The header comment on the chain view also needs updating. After `require_chain`, `chain_view` now calls `require_tx_index`, so a node without a synced transaction index is refused in the same way as a node on the wrong chain.